Validating a large document walks the whole tag list more often than it needs to. After a split scan, a separate pass renumbers the second half's entries. The tree walk then visits every entry, and the structure passes read every entry's depth back out of the list to build their direct-content table. On big pages these extra passes cost time for nothing. Validation should produce the same errors, list indices and structure results with fewer full passes. Other callers that rebuild the tag list must still get correctly numbered entries.

Today makeTagLocationsArray scans the text, possibly in two halves. When the second half stops cleanly, it shifts each later entry's listIndex by the size of the first list before splicing the halves together. In validateHTMLForDocument, makeElementFiliation then runs walkTagTree over the whole list, and runTagListPasses builds DirectContent from tagLocations_, which again reads every entry. The tree walk already goes over every entry in order as it settles depths. So it can set listIndex to the position there, and it can hand back the final depths as it computes them. That makes the renumbering pass and the depth read-back unnecessary on this path.

I will split the scan into scanTagLocations, which returns the position from which entries may still carry half-relative indices. That is the list size when nothing needs fixing: no split, a scan that did not stop, or an empty later half. makeTagLocationsArray keeps its contract for other callers by numbering from that position with absolute indices. This matches the old listIndex-plus-offset as long as the later half is numbered from zero, as scanTagList's comment says. validateHTMLForDocument calls scanTagLocations alone, because both branches of runTagListPasses call makeElementFiliation before anything uses the content. I am not dropping the per-entry shift and leaving the walk to fix it, because makeTagLocationsArray probably has other callers that never walk.

The depths go into entryDepths_, which is cleared wherever the list is rebuilt and in initialize. DirectContent uses them only when their size matches tagLocations_; otherwise it falls back to reading the list. Tests should check that after validating a document large enough to split, every listIndex equals its position. They should check that DirectContent built from depths matches the one built from the list, and that makeTagLocationsArray alone still numbers the second half correctly.